The ZIP reader's robustness tests for truncated and corrupted archives don't reach the parsing code that most needs it. A plain truncation cuts off the end-of-central-directory record, so the reader refuses the file almost at once. Random byte damage is spread over the whole file, so the central directory and end record are rarely hit. The sample archive also has no extra fields. I want these tests to cover directory entries whose sizes, offsets, counts and extra-field lengths are wrong, so that any mistake in that code shows up as a failure or crash.

Both tests build `smallArchiveScript` and pass each mangled copy to `openAndExtractEverything`, which must either read the copy or refuse it. `EveryTruncationIsReadOrRefused` writes every prefix of the archive. Any prefix that stops before the last "PK\x05\x06" has lost the end record and comment, so the reader probably fails at the first step, locating the end record, and never reaches the directory. `RandomlyCorruptedCopiesAreReadOrRefused` picks positions uniformly across the file. Most hits land in the compressed `blob(3000)`, not in the few dozen bytes of directory fields that actually steer the reader.

For truncation, I keep the existing prefix loop and add a second variant: the cut body followed by the intact tail starting at the last "PK\x05\x06". The end record then still parses, but its directory offset points past the end of the file or into leftover body bytes. That exercises the bounds checks on the directory offset and size. I only run this variant while `length` is less than `whole.size() - end.size()`. Beyond that point the prefix already contains part of the end record, and appending the tail would just produce a near-duplicate file.

For random damage, every odd round starts the damage range at the first "PK\x01\x02", so all changes fall in the directory or end record. Even rounds still cover the whole file. I assert that the directory signature is found, because `npos` would break the offset arithmetic. There is a second problem: random writes into the end record almost always make the two record-count fields disagree. The reader probably rejects that as a split archive before it reads any entry. So on every fifth round I set the bytes at `endRecord + 8` and `endRecord + 10` to the same small value from 0 to 7. The reader then passes that check and walks a directory whose count is wrong.

The sample archive has no extra fields, so the extra-field parser is never tested. I give the CHECKSUMS entry two extra records. The first is an unknown id with four bytes of data. The second uses the zip64 id 0x0001 but has only two bytes, which is shorter than any zip64 field. A well-formed copy has to read this without trouble, and damaged copies will change these lengths as well. The truncation loop's cost grows with the archive size, but the archive stays small.